When an import includes an empty file, the analysis step quietly produces nothing and logs no error, so a user cannot tell why that file is missing from search results. An empty file should fail analysis and log an error that names the file.

The end-to-end import test currently expects the analysis logger to record no errors at all, even though one of the imported files, empty.txt, has no text. The test already counts exactly two "📥 LLM response received" lines, so the empty file never reaches the model, and nothing reports why. The fix probably belongs in the analysis code: when extraction gives no text, it should treat that as a failure and log an error at level err that includes the file name, instead of skipping silently.

In this test I expect exactly one error from kAnalysisLogger, containing "empty.txt". ElementsAre with HasSubstr fits: it checks the count and the file name without tying the test to exact wording. The count of two LLM responses and the store checks for files with text should stay the same. I still need to check that other callers and tests do not rely on empty files being skipped silently.